When the heroine saves with the save point character in the village's save room, his closing line says her journey is written down, and the success sound plays, whether or not the store has actually taken the save. If the write is still running, the thanks come too early. If the store refuses it, for example through a write fault or a read-only save folder, the player is told the game was saved when it was not. The thanks should wait until the store holds the save. A refused write should show the save-failure box, which stays up, and should never be claimed as done.

Today `SaveManNPC::save()` sets the slot's save point and in-use flag and then calls `SaveData::g_playSaveFlow(*app, nullptr, false)`. It ignores what comes back, and `save` itself returns nothing. The talk then runs straight on to "saveManComplete", and once that key is current and the talk is finished, the success sound plays. Nothing in the NPC knows whether the write is still running or has failed. The existing test in the save room only checks that "saveYes" and "saveManComplete" came up and that the in-memory slot has `SavePointId` 5 and is in use. It would pass even if the store never wrote anything.

The flow needs to report whether a write was started and is running. `save` should return true only when `startSave` succeeded without the blocking progress wait. While the talk runs, the NPC polls `SaveData::pollWrite()`. Once the yes line has opened and the write is still running, it asks the conversation manager to hold between lines. The complete line then simply waits. On a refusal it holds for good and calls a separate hook that shows the save flow's failure box and leaves it there. The success sound also gets gated on there being no running or failed write. I could instead use the flow's own progress wait with a fade, but that stops the room and the talk for every save. Letting the line show and reporting the failure afterwards would still lie to the player for a moment. Holding the talk keeps the room alive and ties the claim to the store's answer.

There are some edge cases. The World deletes its objects before its conversation manager, so the NPC's destructor has to release a hold it still owns, and only while the manager exists. When the talk stops running, the "yes line shown" and failure state reset. The failure box has to ignore button presses. In the tests, closing the window is the way out, and that surfaces as `Zentrel::ThreadCancellation` from `play`.

For the tests, the real store needs to sit behind the room. I init the store, boot the record as at start-up, and point the two global hooks at the real flows. Then I replace `SteamCloudFile`'s sleep function with one that waits on a gate, so every write pauses before it lands. The happy-path test holds the gate until the talk has been held between lines on "saveManComplete" for 30 frames. It asserts that nothing claimed success while the stored record still equals the boot record, and that the complete line was shown. Finally it erases the slot, decodes the stored record back into the blocks, and checks `SavePointId` is 5 and the slot is in use. That pins the save to the file, not just to memory.

For refusals, a shared helper opens the gate once the talk is held on the complete line. It watches for the "save_fatal" text on screen, presses A against it, and closes the window after 30 frames, with a fallback close at 4000 frames. It asserts that the box stayed, the complete key came up but never opened, no sound was claimed, and the record is unchanged. One test uses the store's `writeFails` fault. The other makes the remote folder read-only, with the writer thread calling `obeyFilePermissions` so root is bound too. It probes first and skips where permissions do not bind.

`TearDown` must undo all of this. It opens the gate, waits for the cloud file, clears the sleep function and both hooks, clears faults, shuts the store down, and restores the folder's mode. That way a failing test cannot hang or spoil the next one.